The contrast test plants faults only for faint text, pale panels, check boxes over labels and a pale picture. The pass's other measurements have no planted fault. Add one case per measurement, each expecting the problem to name its line, so every check is proven to fire.

Today the fixture always calls LoadBundledContent(mRoot) and ApplyEdits(), then runs CheckScreenContrast only when screens is set, then calls ReleaseBundledContent(). So a boards-only case still copies in the bundled assets and applies edits that no screen check reads. The new table of planted faults probably includes board-only rows, so I want the load, the edits, the screen check and the release all inside the screens branch. The boards path then starts from whatever state it uses on its own. I still need to confirm that no board case depends on those edits. If one does, this grouping is wrong for it. I also need to update the header comment to describe the table.

For the table, each row should plant one fault and expect exactly one problem line naming where it sits. I'll mirror how the fit checker now builds a full progress record for the map, so stars and pictures show up the way a real player's record shows them.